Converting a CSV memory file into a channel file currently means building the whole table in memory first and then walking it again to check and write the records. With large files this costs time and memory for no benefit. The converter should be able to write each row as it reads it. The result must stay the same: the same problems and notices, and the same counts of records written, kept and skipped. That includes the checks that span the whole table, where rows share a channel number or where a row repeats the frequency and mode of an earlier one.

Right now this header does two jobs. It declares the per-row checks: CheckRowCells, CheckTableRow and RowTextsOf. It also declares the whole-table walk. ReadTableRecords takes a MemoryTable and visits rows 1 and up through a std::function. It gives a problem to each earlier row that shares a channel number, naming the last such row, because that row's record is the one kept. It gives a notice on Frequency to a row whose whole-Hz frequency and mode an earlier row already has. It keeps problems in row then column order and returns the count of empty rows. CheckCells is built on top of it. Because that logic is tied to a finished table, PlaceRecords cannot take rows one at a time.

I want to move the whole-table checking into its own header, TableChecks.h, as something that takes rows one by one and is finished at the end. The saver can then feed it as rows arrive, and so can a CSV walk that has no table. This header keeps only the per-row reading. I still have to decide which columns a row actually has; a ten-column table has no Mode. So I add PresentCells here, giving the prefix of RowTextsOf's cells that the table has columns for. The table path and the streaming path can then share that rule instead of each slicing the cells on its own. The std::function include goes away with ReadTableRecords, and the frequency helper probably moves along with the checks. Every caller of ReadTableRecords and CheckCells needs a look for the new include.

The hard part is ordering. An earlier duplicate names a row that comes later, so its problem can only be known once that later row is seen, yet output must stay in row then column order. Tests should show that the streamed checks give exactly the diagnostics the old table walk gave. They should cover duplicate numbers, repeated frequency and mode, a ten-column table and empty rows, and check that the skipped and not-written counts still add up.